When noxatool's export is stopped partway, by Ctrl+C, a kill or a full disk, it can leave truncated frame images and lists under their real names, and these look complete. Every file it writes should either be whole or not appear at all, and an older file with that name should stay untouched.

Today WriteTga and WriteWholeFile open an OutputFile on the real path. It opens with "wb", so it empties an existing file at once, and every byte goes straight into it. If a write fails, or the process dies between Write and Close, what is left is a short file with the final name, and nothing tells it apart from a good one. OutputFile is also used by the viewer's Save one and Save all, which I don't want to change. So I am giving it a WholeOrNothing mode. The mode writes to a hidden ".<name>.part-…" sibling and renames it over the real name only when Close succeeds. Both writers here will ask for that mode explicitly, and Direct stays the default. The other writers, such as WritePng and whatever writes list.txt, probably need the same look.

There are some edge cases. The destructor has to discard a file that was never closed, because a caller that returns early must not publish a partial file. A SIGKILL can still leave temp files behind, but they are hidden and never look like the real thing. The worker loop should also check options.stop, so that it does not start new inputs after an interrupt. A test should kill an export with SIGINT and with SIGKILL and then check the output. Every visible .tga must be 18 bytes plus the full frame, every list.txt must name all frames, and after Ctrl+C no hidden temp files may remain.